The main window's engine interface still has StartAll, but start and stop now come from the commands working on the webcam manager itself. The window should only load, count and stop at the end. The fake engine and its tests must follow, including the close-during-start reentrancy check.

The fake engine now records StartAll, sets running to the webcam count and runs a duringStart hook. The close-during-start test uses that hook to call form.close() from inside a start begun by ToolButton8Click. Once StartAll leaves MainEngine, the fake has nothing to override. The reentrancy case is still worth pinning down, so I move the hook into LoadWebcams as duringLoad. It fires after Note and before progress, like a message pumped during the load. Driving Timer3Timer instead then checks that close() returns false inside the load, that no shutdown runs inside it, and that the deferred close happens after Settle. Because running stays 0 in the fake, I expect no StopAll, only created, LoadWebcams and freed.

The journal field and the override declaration in the fake's header change along with this. The -autocap test can no longer see a StartAll call. It probably needs the real manager, built through ManagerEngineFactory with idle fetch workers over three written webcam defs, and should check that Count and RunningCount are both 3.